The view that the download workflow reports through (status text, transfer steps, progress figures, the closing check) sits in the platform layer, under the Platform namespace. It is not an operating-system service, though. It describes the internet-file workflow and is filled in by the window, the console runner and the test recorder alike. Its place misleads readers and ties transfer code to the platform header for no reason. The view and its step and display types should live with the internet-file code, under that module's namespace. Every transfer, front end and test should keep behaving exactly as it does today.

Today the transfer code takes a Platform::WorkflowView in the forward declaration of Transfer, in RunTransfer and RunPartTransfer, and in the anonymous-namespace definition of Transfer. Inside Transfer it signals Platform::TransferStep::Connected after the connection opens, Receiving after the first InternetReadFile block, and Finished after "Done!". It also keeps a Platform::TransferDisplay for the progress figures. The real platform calls it makes, such as Platform::InternetOpen, Platform::INTERNET_OPEN_TYPE_PRECONFIG and Platform::InternetReadFile, are genuine OS wrappers. That contrast is the point: the view and its step and display types are workflow vocabulary wearing the platform namespace.

The cause is only where the declarations live. The workflow view header sits under the platform folder, so everything that touches it spells Platform::. I move the header into the net area, next to song_info and the content-length helper that this file already calls as modInternetFile::GetContentLength, and I put the types in modInternetFile. I considered a using-declaration or an alias in Platform to keep old spellings compiling. That would leave two names for one thing and hide the layering I want to fix, so I rename every use outright. There are only a handful of callers.

In this file the edit is mechanical. The parameter types of the three functions and the declaration of Transfer change, as do the three step values and the display local. The Platform calls for the internet handles stay exactly as they are. Nothing about the order of steps, the status strings, or the Cut-versus-Whole decision at the end changes. The header declaring RunTransfer and RunPartTransfer must switch its include to net/workflow_view.h and its signatures to the new namespace, or the definitions here will not match.

Beyond this file, the window's View, ShowTransferStep, ShowProgress and the stored udtProgress need the new types. So do the console SongRun's view setup with its step switch, the test ViewRecorder, and the transfer test fixture's using-declaration for TransferStep. The view in its new home also carries a hook for ending the program. The console sets it to do nothing, because a song that finds dirs.dat missing ends the batch on its own. The recorder forwards it only when a test asks. I should check that no other translation unit still includes the old platform header. If one does, it still needs moving.

For tests, the existing transfer tests that record the step sequence Connected, Receiving, Finished and the progress displays should pass untouched apart from the namespace. They pin down that the move kept behaviour. It is worth confirming that a part transfer with a resume still reports the same steps. It is also worth confirming that the recorder's view without an end-program handler leaves that hook empty.